Exporting or stepping through a signal database that cannot be indexed is a problem today, for example when the file is opened read-only. Time lookups for messages whose rows are out of order then have nothing to make them cheap. A database that other tools edited, or that was cut short, should be refused once, with a line naming the database and the object. Every entry point should behave this way, including OpenDataFile, GetNextRecord and JumpBeforeTimestamp. None should run without end, read one channel's data for another, or report success with data it never read. Large integer signal values must also come back exactly.

This file currently ends with CreateIndices, the only part of it that writes. It sets the busy time-out to 0 and restores it on exit through a small guard. It then builds one `MessageIndex%04d` on the TIME_VAL column of the first data table of each message that has signals. On SQLITE_BUSY, LOCKED, READONLY, CANTOPEN, PERM or FULL it returns false, and it rethrows any other SQLite error. The header says everything else in the file only reads, inside the export's one read transaction. Per-sample TIME_VAL lookups lean on that index. When the index cannot be made, as with a read-only file or a reader holding it, those lookups go to the table without any help.

I want the index-building code out of this file, so that the file only reads within the export's single picture. The other export file is already dropping its ReadSnapshot transaction in favour of a read picture. CreateIndices will probably move to its own index unit. Its declaration leaves this header, which now pulls in the records header instead. The comment here should say that the CArbDbInfo lookups are defined in this file, and I need to check that every caller of CreateIndices still finds it at its new home.

For GetNearestTimestamp, I could add a fallback query for the case where no index exists. The better route is to build the lookup on signaldb::CTableTimes over the message's first data table, pinned with Picture::kFixed. That class uses the table's own ordering where its times stand in rowid order, which is the cheap path without an index. It also reports errors through ErrorCode and ErrorText rather than looping or guessing. I create it lazily on the first uncached lookup and turn any failure into a CppSQLite3Exception that carries its code and text. That way the callers' existing catch paths produce the one refusal line that names the database.

The cache needs care. m_nearest is returned without a query if it is set and either no next time is known or t falls in [m_nearest, m_next). It is also returned if m_next is set and t lies below it. Otherwise EarliestFrom refreshes m_next. Only when t is at or past the message's first timestamp do I ask LatestUpTo, and I keep the earlier nearest value when it finds none. The value is written into slot 0 only when the message has signals.

GetFirstRecord fills the first kCacheSlots rows. Signals are read in blocks of 500: the first block comes from `MessageData%04d` and later ones from `MessageData%04d_%04d` numbered s/500+1. The BLOB column is read only with the first block, and only when m_bUseMessageBytes is set. A null TIME_VAL or null floating value becomes kNoValue. An integer signal stored as TEXT is parsed with getUInt64Field, so unsigned 64-bit values survive; otherwise I cast getInt64Field. m_rows counts rows across blocks, and the function returns the message's timestamp.

Tests should run each entry point against a database edited by other tools or truncated mid-page. The kinds of damage include a non-table named where a table is expected, a bad channel identifier, a missing column and a file cut short. Each entry point should run in a child process, so a loop without end fails the test instead of hanging it. The tests should assert exactly one refusal line that names the database and the object, no data from another channel, and no success without rows read. I would also check that a read-only database yields the same sampled rows as an indexed one, and that large integer values stored as text read back exactly.